Reading the sales sums breaks on a database engine that has no `jit` setting. Today both the early sums and `pg_store::sumSales` turn JIT off inside their read-only transaction, so on such an engine that statement fails, the transaction is aborted, and no sums come back at all. Turning JIT off is only a speed-up, so its failure should never cost the sums. On engines that know the setting, JIT should still be off for these scans; on those that don't, everything should work as if the setting were never asked for.

Right now `askEarlySums` pipelines BEGIN, `SET LOCAL jit = off`, the two sum queries and COMMIT. The answers are picked out by index through `EARLY_SALES` (2), `EARLY_PRODUCTS` (3) and `EARLY_STATEMENTS` (5). The `read` lambda in `sumSales` runs the same SET LOCAL first and returns `TxEnd::Failed` if it is not ok. Either way, an engine that rejects the `jit` parameter takes the whole transaction down with it. A tuning hint becomes a hard failure.

I could keep the SET inside the transaction and ignore its result. But a failed statement inside a transaction aborts it in PostgreSQL-style engines, so the sum queries after it would fail anyway. A savepoint around it would work but adds statements for a hint. The simpler fix is a session-level `SET jit = off` sent outside any transaction, with its answer ignored. If the engine rejects it, only that statement errors and nothing else is touched. I'll put it in one small helper so both paths share the reason.

For the early sums, I call the helper right after `connect` succeeds and before `sendAll`. That means splitting the connect check so a failed connect still resets the connection. The pipeline drops to four statements, so the indices become 1, 2 and 4, which now fit the comment's "second and third answers". For `sumSales`, the SET leaves the lambda. The helper still has to be called wherever the store opens its connection, including after a reconnect, because a new session loses the setting. I still need to check where that happens. A test should run both sum paths against an engine that rejects `jit` and get correct sums, and check that the early sums read the right answers at the new positions.